The PDV accounting integration still builds its single-value lookups as raw SQL text against legacy tables. It reads GERACTB from CDOPERC, CONTASPORFILIAL from PARACTB, the history description from HISTCTB and CONTAANAL from CONTACT. The same lookups are being moved into shared per-entity accessors in other modules, such as the product-entry accounting code and the supplier and PDV-closing queries. This file should use those same accessors, so that each table's lookup is defined in one place. Behaviour must stay exactly the same: the same values, the same trimming, and the same "S" comparisons.

Right now TIntegracaoContabilPdv::PIntegracaoContabil calls FPrimeiroTexto with inline SQL for four simple lookups. It reads the operation's GERACTB flag to decide whether to integrate at all. It reads CONTASPORFILIAL from PARACTB to set porFilial. For each line it reads DESCRICAO from HISTCTB by the zero-padded CODIGOHIS. When inserting each debit or credit side, it reads CONTAANAL from CONTACT by the reduced account. The same query strings appear word for word in the product-entry accounting code. The drift is in that copying: each caller carries its own copy of the table and column names.

The project now has entity headers under core/entidades. These include TipoOperacao::GeraCtb, ParaCtb::ContasPorFilial (declared in Parametros.h), HistoricoContabil::Descricao and ContaContabil::ContaAnal, and the sibling modules are already being switched to them. I'll include those four headers and replace each inline query with its accessor. I keep the .trimmed() calls and the comparisons with "S" where they are, so the results don't change. I could add a local helper in this file instead, but that would just be one more copy. The shared entity layer is the point. I'm leaving the other FPrimeiroTexto calls alone, such as TPCONTABPOSTERIOR from INTCONTABILC. They filter by several keys, no accessor for them is part of this step, and they can move later.

There are a few edge cases to watch. ParaCtb::ContasPorFilial has to keep the "first 1" meaning. With no PARACTB row it must still return an empty string, so porFilial stays false. GeraCtb with an unknown CodOper has to return empty, so the function still returns true early. The account passed to ContaAnal is lado.conta. In the fornecedor code ContaContabil takes an int, so I need to check that the overload used here accepts whatever type lado.conta is and binds the parameter the same way. HistoricoContabil::Descricao gets the zero-padded code, just as the old query did. I also need to confirm that every accessor returns an untrimmed QString, so the .trimmed() here does the same work as before.

A test should run the integration against fixtures. One fixture has GERACTB equal to 'S' and one has another value; one has CONTASPORFILIAL set and one has it unset. The history and account rows should have trailing spaces. The test then checks the skip/continue decision, which branch porFilial takes, the marker substitution in l.Historico, and the CONTAANAL value written into each inserted row. All of these should match what the inline-SQL version produced.